When a new player logs in at the club, the name box arrives filled with the last player's name. In a hot-seat game that is almost always somebody else, who has to clear it first. The box should start empty, except in a network game, where a returning player usually keeps the same nick.

Right now the TFormLogin constructor, when NewPlayer() is true, always puts options.PlayerName into name_, converted from CP1251 with Cp1251ToUtf8. That suits one person playing, but a new-player slot on a shared machine is by definition someone other than the last one. Prefilling makes them delete a stranger's name, or worse, log in under it. The member branch is a different case: it shows the name stored in the club file, and I leave it alone.

The simplest fix is to condition the prefill on options.LanMode. In a LAN game the person rejoining friends probably wants the same nick. Off LAN, the field just starts empty. I would not drop the stored PlayerName altogether, since the network case still reads it. A test should check that the name field is empty for a new player when LanMode is off, and holds the converted PlayerName when it is on.